When the options panel is opened from its tab on the top bar and then closed, whether by Esc or by a click beside it, the options tab can keep its hover underline. It depends on where the pointer went afterwards: down onto the board, onto the panel, or out of the window. Once the pointer is no longer over a tab, the tab row should show only the current tab's mark. This should hold in both skins.

Right now UpdateHover reads view.lastMouse and hands it to exactly one owner. When DecideInputOwner reports LOCKED_VIEW, only the new box hover and TopBarOnMouse run, and it returns early. Otherwise the pointer goes to the board or some other piece. CTopBar::OnMouse sets tabHover when the pointer is strictly inside a tab, but it never clears it. If the pointer leaves the tab while the board owns input, nobody touches tabHover[OPTIONS_TAB]. A pointer that leaves the window is the same: lastMouse stays at its last inside position, so the underline lingers.

I'll move the routing into a RouteHover helper that takes x and y. After it, UpdateHover always runs a pass that drops tab hover for any tab not containing the point, no matter who owned input. It only clears hover and never sets it, so it can't fight OnMouse. For the outside case I pass (-1, -1) when input::PointerInside() is false, because the stored position still looks inside. The platform layer needs SetPointerInside/PointerInside, reset to true on Reset, and the top bar needs TabContains and a small free function to reach it. The test should go through the real frame loop for each path and both skins. It checks tabHover[OPTIONS_TAB] == 0, currentTab unchanged, and the tab row pixels matching the idle state.